Station and number text that people type, or paste from spreadsheets and drawings, is often refused today. A station written with blanks around the plus, such as "K0 + 820", or with the K left off, such as "0+820", should be read as a station. A number with thousands grouping, such as "8,000" or "-1,234,567.25", including full-width digits and commas, should be read as a number, and a plain "1,200.5" should work as a station. Badly formed input must still be refused: wrong group sizes, a comma first or last, grouping with an exponent, two plus signs, metres of 1000 or more, or a blank after the K.

Right now parseNumber rejects any comma: the "grouping comma" case expects "1,000" to give nothing, and "12,5" is refused as a decimal comma. parseStation handles the K form, the typographic minus and exponents like "5.e3". It probably turns down the looser station forms that exports and spreadsheets produce. Those same forms now have to load through the alignment CSV and LandXML readers. So "8,000" must become a number and "0+820" a station, while every ambiguous form stays refused.

A comma is the risky part, because "12,5" is a decimal comma in much of the world. So I accept grouping only when it is unambiguous. The leading group has one to three digits, and every later group has exactly three. That means "1,00", "1,0000", "1000,000", ",000" and "8," all fail. "12,5" also stays refused because its last group is one digit. I also refuse grouping combined with an exponent ("1,000e3") and a trailing point after groups ("1,000."). The full-width comma U+FF0C should count as a grouping comma, the same way full-width digits are already folded. A sign may lead a grouped number, as in "-1,234,567.25".

For stations, I allow blanks on either side of the plus and after a leading blank, and the K becomes optional. A negative form like "-0+020" still works. I keep "K 0+820" refused, because a blank after the K looks like a typo rather than a convention. The metres part must stay below a kilometre, so "5+1030" fails. I also refuse "1+2+3" and a plus with nothing after it ("0 +"). The "K1+000" case stays refused in parseNumber, so station syntax does not leak into plain numbers. The CSV reader will probably need its own check for an unquoted "8,000" that splits into two columns; that needs a look in the reader. The tests should pin down each accepted form and each refused form listed above.